An FTP session that is in the middle of an operation cannot be told to stop. When the run is aborted, closed or signalled, an operation already under way runs to its end or to its time limit, and the next one starts anyway. That can mean minutes spent on a slow server or a stalled upload.

What is wanted is for every operation to stop within about a second of an end request, and for no new operation to start after one. The error text should say why it stopped. There is one exception. The two renames that swap a finished upload into place must still go through together, even while the run is ending, so that a page is never left under the wrong name.

Today the session drives libcurl through its own `transfer` loop on a multi handle. It calls curl_multi_perform twice, then curl_multi_poll with a 1000 ms wait, until the transfer finishes. Nothing in that loop asks whether the run should end. Once `perform` is entered, only libcurl's result or the CURLOPT_TIMEOUT limit ends it. `command` sends a single quote line and cannot carry the RNFR/RNTO pair that an atomic replacement needs.

I want the constructor to take an end-request function that can be read from any thread. It gets consulted in two places. The first is the loop itself: before the handle is added, and between polls. If the end request holds, I break out, take the handle off the multi handle and report CURLE_ABORTED_BY_CALLBACK. That alone does not cover waits that happen inside libcurl's own calls, such as the reply that follows an upload. For those I install a progress callback through CURLOPT_XFERINFOFUNCTION and clear CURLOPT_NOPROGRESS. The callback returns 1 when the session should stop, and libcurl then aborts with the same code. libcurl calls the progress function at least once a second while it waits, which gives the about-a-second promise. I also shorten the poll to 250 ms, so the check between polls comes quickly. The callback receives curl_off_t values, so a static_assert pins curl_off_t to int64_t, matching the header's signature.

I could rely on the progress callback alone. But the loop comment describes a case where libcurl returns with no socket to wait on. In that case an explicit check between waits is cheap and makes the stop independent of libcurl's timing. Another option is to wake the poll with curl_multi_wakeup from the other thread. That would need the requester to hold the multi handle, while a plain predicate keeps the session single-owner.

After `::transfer` returns, I need to tell an end-request abort apart from some other CURLE_ABORTED_BY_CALLBACK, for example the listing reader stopping things. So I check `stopsNow()` again and set a new `Stop::endRequested`. `errorText` then gives a clear message instead of libcurl's buffer. `stopsNow` must also honour a per-transfer `stoppable` flag, since the header leaves room for operations that ignore the request.

That flag is what the rename needs. A replacement moves the old copy aside and then renames the scratch upload into place. If an end request cut it halfway, the page would be left misnamed. So I generalise `command` into a private `commands` that builds one quote list from several lines. curl_slist_append can fail, so I free what has been built and return CURLE_OUT_OF_MEMORY. `rename(from, to, evenWhenEnding)` sends RNFR and RNTO in one perform, so nothing can come between them, and clears `stoppable` when asked. libcurl sends no further quote command after one that fails, so a refused RNFR never produces a stray RNTO. The mirror code probably has to switch to these renames and pass the end request when it builds the session. The header comment about threading needs updating too.

Tests should pin down these behaviours:
- An operation started while an end request already holds fails at once, without touching the server.
- An end request raised during a slow reply or a stalled upload stops the operation within roughly a second, with CURLE_ABORTED_BY_CALLBACK and the end-request error text.
- A rename with `evenWhenEnding` completes even while the end request holds.
- The replacement flow works against servers that refuse renames onto existing files or refuse all renames, and leaves the old page in place when the new one cannot be installed.